Loading the cached collection tree at start reads the whole snapshot file into memory and then builds the tree beside it. For a large collection that roughly doubles the start's peak memory. The snapshot should be read in pieces so the full file is never held at once, with decoding behaving as before.

Today PackedReader only wraps a string_view. TreeSnapshot::load calls fs::readFile to get the whole file and decodes from that string, so the bytes and the tree they become are both alive at the peak. I want the reader to also take an open std::FILE and keep a bounded block in a string, with in_ as the part not yet taken. Before each read, a fill(need) step moves the leftover to the front and tops the block up. byte and atEnd ask for 1 byte and number asks for 10, which is the longest varint. Because of this atEnd loses its const. Streaming through the same reader keeps decode as a single code path; a second parallel decoder would drift from the first.

There is a catch. A refill moves the block, so a text view would dangle. From a file, text therefore copies into text_, and the result stays valid only until the next text call, as the header comment says. Texts longer than BlockSize are not filled, so they fail. decode must then take the size from fs::fileSize to bound recordCount and nodeCount. Tests should cover a text that straddles a block boundary, a varint at the boundary, a truncated file, and equal results from both reader kinds.